The DB class exposes its internal stateless helpers (backoff delay, lock-message check, parameter sanitising, read-only URI building, path resolution) as public members purely so tests can call them. They should become private so the public API holds only real user-facing operations, while tests can still exercise them.

Right now _compute_backoff_delay, _is_lock_error_message, _sanitize_params and _build_ro_uri are public static members, and _db_path is a public const method. They sit under a comment saying they are public for tests. That leaks implementation details into the API, and the leading underscore is only a naming hint, not a real barrier. I want them private. I don't want to drop the tests or switch to a "#define private public" trick, so I'll forward-declare a detail::DBTestAccess struct and make it a friend of DB. The test file defines that struct with static forwarders, and db_path takes the DB by const reference.

Since they are now properly private, I'm also dropping the underscore prefix: build_ro_uri, db_path and so on. Every internal caller has to be renamed. That covers _open_ro_connection_if_possible here, _open_rw_connection, _init_db_with_retries, _execute_with_retries and _log_permanent_write_failure. Behaviour is unchanged. The existing helper tests should pass unchanged through Access, including PathResolution throwing std::invalid_argument for a missing or empty path.